Phone photos stored on their side, with a wide-gamut profile embedded, are not covered by tests. The orientation can be written as SHORT, as LONG, or behind an XMP block. Tests for the decoder and the thumbnail list need to check that such a photo comes out upright, at the right size and in the right colours. They need test photos that carry a marked corner, and a way to judge a saved copy the way a colour-managed viewer would. Without these, turned or miscoloured pictures go unnoticed.

The colour test support header already gives me what I need to fake a camera's output in a profile: inProfile, withProfile, and the profile readers. What it lacks is any way to tell whether a picture was turned correctly, or to see a file's pixels as a viewer would. So I am adding a few declarations. markedScene paints a pure-red square in the top-left corner of the fixture scene, and markedTopLeft checks pixel (1,1) for that red, so any turn or mirror shows. shownFrom sends the numbers through the embedded RGB profile to sRGB with lcms, apart from the program. It returns the numbers unchanged when the profile is empty, and an empty image when the profile cannot be opened. phonePhoto forces 4:4:4 sampling, so that chroma subsampling does not smear the red mark. turnedPhonePhotos gives named rows for orientation 6 in the three ways writers store it, which slots straight into _data functions. I return a QList of QPair, so the header includes those two.

wrongCopy gathers the checks a test needs into one readable message. It reads the file without auto-transform, so the pixels are judged as stored. It then reports an unreadable file, a wrong size, a misplaced corner, or a PSNR below the threshold, and returns empty when nothing is wrong. Tests should pin down that a served or decoded portrait comes out 240 by 320, with the mark top-left and its colours intact.